The state-test fixture is too narrow for the title and menu tests we want to write. A test can feed a state keys for a frame, but it cannot drive the mouse: no pointer position, no left or right button, no wheel. It also cannot press keys into one state while stepping another, for example the level a title has opened. Level files for scenarios are made, then renamed into place. The teardown also wipes the level records behind the tests' backs. The fixture should support these cases so the title and focus tests can be written plainly.

Today `StateTest::frame` clears the keyboard of the state it is given, sets the listed keys there, makes that state `AppStateBase::sCurrent`, updates the primary switches and calls `update(dt)`. A test has no way to drive a state while another one is current, even though a state like the title hands control to a level that reads its own keyboard. So I give `frame` an optional `current` state. The keys go into that one and it becomes `sCurrent`, but the state under test is still the one updated. When `current` is null everything works as before, so existing calls keep compiling unchanged.

For the mouse I add a `mouse` helper. It clears the state's mouse through `SyntheticInput`, sets x, y and z (the wheel), packs left as bit 0 and right as bit 1 into `buttons`, and then runs one plain `frame`. A test should check that a click at a button's spot and a wheel step reach the state as set, and that the buttons state is rebuilt each call instead of left over.

`levelFile` currently builds a `Scenario`, then renames its file to "levelN.lv" with `std::rename`. If `Scenario` takes the file name directly, that step goes away, along with any error it could raise. This probably means extending `Scenario`'s constructor, which still needs a look. Teardown no longer clears `Config::get().levels`. Config is probably reset in `SetUp` by `initialize` calls, so that should be checked before relying on it. Otherwise the records from one test would leak into the next.